When the terminal's locale is GBK or GB18030, the game's output is already converted for display, but what the player types is not. Input is still read as UTF-8, so Chinese text typed at the prompt comes through wrong. Backspace also does not remove a whole two-byte glyph. Typing should be read in the terminal's own codeset and turned into UTF-8 one character at a time, so that input matches what is shown and a glyph is erased whole.

Today the header converts in one direction only. text_encoder takes the game's UTF-8 to the locale's codeset, and its static for_locale() reads LC_CTYPE from the environment to find that codeset. The tty input side builds its line_editor with only the editing keys, so it probably reads the bytes as UTF-8. In a GBK locale, a lead byte like 0xc4 followed by its trail is not a UTF-8 character. The editor therefore mistakes what was typed and cannot erase the glyph as one character.

The line editor already reads through a char_reader with the signature (bytes, at_end, utf8) and returns the bytes used. So I'll add a text_decoder whose read_char matches it, and pass it as that reader. Both the encoder and the decoder need the codeset, so I'm pulling the lookup out of for_locale into a free locale_codeset(). tty_input and terminal_input then take that string. The decoder opens iconv only for GBK or GB18030 and reads anything else as UTF-8. For GB18030 it remembers that four-byte sequences exist.

Edge cases. A lead byte arriving alone should return 0 and wait for its partner. At the end of input, or before a byte that can't be a trail, the lone byte becomes one character with no glyph, so one Backspace removes it. A pair with the right shape that the codeset leaves unassigned uses 2 bytes with an empty result. In GBK, a GB18030 four-byte run uses only 1 byte.

Tests should pin those cases down. They should also check that every assigned GBK pair decodes to UTF-8 that the encoder turns back into the same bytes. A line-editor test should show that Backspace takes a glyph whole. The pty harness needs a codeset option so the end-to-end tests can run under zh_CN.GBK.